QuickTime and 3GPP movies whose sound track is AMR narrow band ("samr") or wide band ("sawb") play silently today, because their sound is recognised as no coding at all. They should decode and play like other compressed sound, as mono at 8 or 16 kHz.

Right now CodingOf maps a sound entry's FourCC to a SoundCoding: "ac-3", "alac", "ima4", the MACE forms, "ulaw" and so on. "samr" and "sawb" match none of these, so they come out as SoundCoding::None and the track is not played. I'm adding two enum members, AmrNb and AmrWb, to SoundCoding and mapping the two FourCCs to them. Unlike "alac", which falls back to None without its configuration, AMR needs no configuration check, so both map unconditionally. The entry's channel count is not to be trusted here: 3GPP entries say stereo, but AMR is always mono at 8 and 16 kHz. I note that beside the case.

The mapping alone isn't enough. Where the codec sound is opened, AMR has to force one channel so the decoder doesn't split frames into two channels. It also needs a preroll of 2 like the other lossy codecs, since its filter memory carries across frames. The packet decoder probably needs a fresh decoder after probing, because AMR has no flush. Tests should pin both FourCCs to their codings and check that AMR's layout is not constant, since its packets are whole frames as the sample table gives them.